Named locks are only checked today for processes that run outside any user namespace, in a namespace that maps the user alone, or in nested namespaces. A common sandbox form is missing: a process that is uid 0 of its own namespace, as with `unshare -r`, where uid 0 is really the user. We want proof that such a process and one outside it exclude each other through the lock folders, in either role, and leave no folder behind. This matters most when there is no home directory and only /tmp can serve, because the folder names there carry the user id.

The sandbox test loops over `SandboxCase` entries. Each entry names where the holder runs and where the second process runs, picked from `Where::Outside`, `OneLevel` and `Nested`, and it checks that the two exclude each other and leave no folder. None of these puts a process at uid 0 of a namespace of its own. That process sees its euid as 0, while outside the namespace it is the user. If lock folder names are built from the uid the process sees, the two sides may pick different folders under /tmp and fail to exclude each other. With a home directory, the home path probably hides this, so the case has to force the /tmp-only path.

I am adding `Where::RootInside` in the helper, which enters with `intoUserNamespace(0, 0)` and requires euid 0 afterwards. I am also adding a `home` field to `SandboxCase`, defaulting to true, so the existing cases keep their behaviour. When it is false, the test clears `machine.places.home` before running. The new pair of cases runs the outside holder against the root-inside process and the reverse, both without a home. The existing skip still applies when the namespace cannot be made. Whether the lock code itself needs a fix to map the seen uid back to the real one still needs a look.